The window's tests check its state straight after a click or key press. The window now answers some clicks and keys only after the event loop has run, so many of these checks read a stale caption, position line, box or grid cell and fail, or pass only by chance. Also, the check that a grid cell reads empty while another program holds an exclusive lock on the database file only makes sense when the database is a local file. The tests should wait for the window's real answer, with no fixed sleeps, and pass against either kind of database.

Today the accessibility tests click a button or press a key and then compare at once: the Add button's accessible name after Add, the current row and Text1 after Ctrl+End in the grid, lblposition after Add, Cancel, Edit, Save, Delete and after changing the filter. Only some steps, such as the Alt+N moves, already use QTRY_COMPARE. This works only if the window does everything inside the click handler.

The window no longer does. Some of its work runs later, after the event loop gets control back, so a plain QCOMPARE straight after QTest::mouseClick can see the state from before the click. The grid's cells for rows that are not at hand also read as empty until those rows arrive, so asking table->cellAt for row 0 or row 150 after jumping to the end can return an empty name for a moment.

The window already has settle(), which the tests use elsewhere to let it finish its pending work. I call it after each action whose result I then check, and keep the QCOMPARE. I could wrap every check in QTRY_COMPARE instead, but that passes as soon as the value matches once, which hides steps that go through a brief middle state. Add, for example, makes the last row current before it empties the boxes. It would also make "stays the same" checks pass trivially. Fixed waits such as the QTest::qWait(300) in the add/edit test are slow and still a guess, so I drop that one. I use QTRY_COMPARE only for the far-off grid cells, because reading a cell is what asks for its row, and the text turns up some time after that, not at a point settle can be sure to cover.

The lock check needs more care. It takes an exclusive DbLock on the file and expects cell 110 to read empty, then expects "First199" once the lock is released. That only holds when the database is a file the test can lock. Against a server, another program's lock on the file does not stop the read, so I make the empty check conditional on not being on a server. I scope the lock to that block so it is released at the block's end, and then wait with QTRY_COMPARE for "First199", since the row is now fetched later either way. I still need to look at how on_server() decides this.

The same problem turns up in the other test files, so they get the same treatment. The delete helper settles after the last box is answered, because the delete continues only then. The backspace helper settles once after all its keys. The filter, large-table and add/edit tests settle after next, last, lname, Ctrl+F, scrollbar moves, Edit and Add before they compare. The blank-database case in the position-line test settles on its own window, not on w.

Each test should still fix the settled result exactly: "Cancel" as the Add button's name, "Customer 3 of 7" after Save, "Customer 8 of 8" after adding Zed, "Customer 1 of 7" after clearing the filter and after Delete, and row 299 selected with Text1 showing "300" after Ctrl+End. The grid should report offscreen rows with their real text once they are in, report no cell beyond the last row, and, on a local file, report an empty cell while another program holds the lock.